The main window uses its room poorly, most of all at the default 600-pixel size. Connect and Disconnect show only round icons there, with their words hidden. When the window is widened, all of the new width goes to the remote panel while the local panel stays as it was. The list columns have fixed pixel widths, so the Name column never takes the space that is left. I want the words always beside those two buttons, and names that fill each list. The two panels should share any width in proportion, and a divider the user drags should stay where it was put.

Today Connect and Disconnect sit on ConnectBar beside the host, user and password fields. TToolbarRows calls ArrangeWords, which measures the text of each worded button plus the style's item spacing and a few pixels. It switches the buttons between text-beside-icon and icon-only depending on whether the first toolbar's size hint fits the window width. In the 600-pixel default the fields already fill that row, so the words are always dropped, and the test for this says as much. Measuring a toolbar against the window to decide whether to show words is fragile, and it fails in exactly the case a newcomer sees first.

So I'd rather move the two actions to the front of FtpBar, followed by a separator, and set their buttons to Qt::ToolButtonTextBesideIcon once. In the default window the fields take a row of their own and the FTP commands take the next one, and each fits. In a wide window TToolbarRows still puts both bars on one row. ArrangeWords, the Worded vector and the std::vector include all go, and TToolbarRows keeps only the row logic. The accessible-name loop over both bars' actions still covers the moved actions. The desktop test has to look on FtpToolbar now and expect the buttons visible and worded at the default size.

For the lists, FTPView and Queue get hard-coded widths, and WidenColumnsToContent only grows columns after rows arrive. Nothing makes the Name column fill the view, so space sits unused or the last section stretches instead. I'll replace that helper with a small object owned by the list. It turns off stretchLastSection and makes column 0 Stretch. Every other column starts at its header's size hint and still widens, never narrows, through the same zero-interval single-shot timer on rowsInserted. Column 0 is now stretched, so the widening loop must start at column 1. The fixed widths on FTPView and Queue go away. The local list gets the same treatment, but its file type column (index 2) should only show while the names keep a useful width beside it. That width is the text advance of a sample name plus the small icon size and a margin, compared against the viewport width minus the other columns and the type column's own need. An event filter on the list's Resize events re-checks this, and so does every widen pass. Lists with no spare column pass -1 and skip the check.

The panels are the other half. WorkSplitter is a plain QSplitter with stretch factor 1 on the remote side, so a wider window never grows the local panel. I'll make it a TShareSplitter that keeps the first panel's share of the room, and drop the setStretchFactor call. The settings side needs care: ReadSettings sets either the stored share or, for old files, the LWidth first part. WriteSettings should write LWidth back untouched unless the divider was dragged, and should add a share key only after a drag. That way an old settings file comes back byte for byte, and there's no drift when the window goes wide and back.

The header needs the new type in place of QSplitter, plus fields for the width as read and whether a share was stored. The splitter class itself still needs writing, with its drag tracking and its conversion to a first-part width at the restored size.

Tests should pin down several things. The header length equals the viewport width after rows arrive, while a size column still fits its text. Both panels more than double in a 1400-pixel window, keep their ratio, and return to exactly 350 at the old size. The settings section matches the old file when the divider is left alone, and a first start writes no share. After a 100-pixel drag left, the file stores the new width and a share rounded from the room.